When an update run is cut off harder than the library can clean up after, for example when the process is killed, it leaves its partial download (a kv…tmp file, which today can be in any target folder) and its downloaded file list behind. The next start should remove exactly those leftovers from the install folder, and nothing that belongs to the installation. Until it does, stray files pile up.

Today `PendingFile::Create` asks `GetTempFileNameA` for a "kv" temp name in the folder of `finalPath`, falling back to "." when there is no folder. `Commit` then renames that file over the real one. A killed process therefore scatters kv*.tmp files across arbitrary target folders, where a cleanup at startup cannot tell them apart from the installation's own files. I will create every temporary file in the current folder, so leftovers sit in one known place. The next start can then match only names of the form kv, hexadecimal digits, .tmp, probably limited to the digit count `GetTempFileNameA` produces. That rule must leave kv12345.tmp, kv_notes.tmp, kvx1.tmp and Data\kv1A2B.tmp alone, and kv_filelist.dat, which it does not match, must be removed separately.

Moving the temp file has two consequences. First, `GetTempFileNameA` no longer fails on its own when the target folder is missing, so `Create` has to check that folder up front and report `ERROR_PATH_NOT_FOUND` before anything is fetched. Second, the current folder and the target could be on different volumes, so `Commit` needs `MOVEFILE_COPY_ALLOWED`. I will also register each temporary file for the duration of the run: through `mark_` for `PendingFile`, and in `UpdateRun` for the file list, released after it is deleted. This matters because the run itself creates and removes files that the cleanup would otherwise match. The registration is released on both `Commit` and `Discard`, and the new `CloseFile` helper drops its handle before closing it. A test should lay out the leftovers and look-alikes, run a no-op update, and check that exactly the leftovers are gone.